Once the picker's names are sorted, every keystroke in the filter matches against all names again. When the filter only grows, the new matches must come from the old ones, so this full rescan is wasted and slows large lists. Narrowing the filter should scan only the names that still match. Erasing back should restore the earlier list without a fresh search. The rows listed must be exactly those a fresh match would give.

Right now matchPickerNames lowercases the filter and scans the text of every name, splitting the hits into exact, starting and holding groups and listing them in that order. PickerState calls it on each filter change once ordered_ is set, so nothing is reused between keystrokes. The fix relies on a plain fact: a name that holds a longer filter also holds any filter inside it, ignoring case. So I only need to check the names an earlier filter matched, one name at a time with matchGroup, and I must visit them in name order so each group keeps that order. The listed vector is grouped, not in name order, so I also keep a byName copy, built by merging the three sorted groups. matchPickerNames stays in place as a thin wrapper, so the fresh path and existing callers are unaffected.

PickerState keeps the earlier results. On each new filter it drops any whose lowercase filter the new one does not contain, and picks the longest one left as the base. If that base's filter equals the new one exactly, backspacing or a change of case just reuses its stored list. The stored results refer to positions in the old name order, so orderNames must clear them. Tests should check three paths against a fresh match each time: typing on, erasing back, and case changes, including non-ASCII text such as Größe. They should also cover a filter typed at the start of an earlier one, a name like xaxyz whose group changes as the filter grows, and the empty filter.